The source is not laid out the way the project's formatter wants. Include lines are out of alphabetical order, and some statements run past the column limit. The code should be brought to the formatter's canonical output so that running the formatter changes nothing and review diffs show only real edits.

In this crash-safety test, "integerconversion.h" comes before "inidocument.h", which breaks the alphabetical include order that sorting would produce. Inside the writer loop, the WriteText call with the "PICTURE" key and the concatenated "x" + number + ".jpg" value sits on one line that is too long for the column limit. Neither problem affects behaviour. They only make the file differ from what the formatter emits, so every formatting run would drag these lines into unrelated diffs.

I'll swap the two includes and wrap the WriteText arguments so the value lines up under the opening parenthesis. I won't reword any logic to make it fit. The JPEG error class, the temp-file naming, the benchmarks and the decoder tests have the same kind of overlong lines and short bodies that the formatter would collapse, so I'll reformat those too. Nothing behavioural changes, so no new test is needed. The existing tests should still pass, and a check that rerunning the formatter produces no changes is enough.